The line-width menu command still asks for the pen width through a generic input box. A comment says the number input dialog should take this over, but it never has. Setting the width should go through that number input dialog, matching the other number prompts. Typed values must still be kept within 1 to 10, and the drawing must update with the new width.

Right now mnuWidth builds the prompt "線の太さの設定\n(1から10)" and calls AskNumber with the caption "線の幅". It clamps the answer between kMinPenWidth and kMaxPenWidth, stores it in p.Config.DrawWidth, and redraws. The plan is to have mnuWidth open the number dialog with Load_PDNum, passing the prompt, a kDrawWidthSetting target, the current width and a step of 1. The dialog's OK handler then applies the value and redraws, so the clamp constants here are no longer needed. I need to check that the NumberInput side really clamps to 1..10 for this setting, since that logic moves out of mnuWidth. Program also needs a NumInput member, and the view code needs to include NumberInput.h.

The view test can no longer use platform.InputAnswers, because the answers are now typed into the dialog. For each of "4", "0" and "11", the test calls mnuWidth and checks that NumInput.Label1.Caption holds the prompt. It then types the value with NumInputTextChanged and presses NumInputOK. The pen widths it collects should be 4, 1 and 10, which covers both clamp edges. Config.DrawWidth should end at 10, which shows the redraw and the stored config are in step.